The command-line tool has no way to turn a configuration into a document someone can read, print or send, and no way to sanity-check a saved configuration file before it is restored. Add a command that writes the configuration table, taken from a saved .zar file or from the bus, to an output file in CSV, HTML, plain text or PDF, with a choice of address style and language. Add a second command that lists address conflicts and dangling references in a .zar file, with a meaningful exit code. Neither should demand a bus connection when it only works on a file.

Today parseOptions walks the global options, takes the command name, and refuses to go on when o.connection.kind is Connection::Kind::None, with the error "no connection: give --device, --port or --simulate". After that it looks the command up in kCommands, builds rest from everything after the command, and gives dali its raw arguments. Every other command gets the generic handling of its declared argument shape. So a command that only reads a file still fails unless the user names a device, port or simulator. That is wrong for a file check or for exporting a saved file.

I am adding "check" with a required FILE.zar argument, and "export" with SOURCE and a trailing flag in the table. export has its own options, --format, --address-mode and --language, placed before SOURCE and OUT. The generic parser probably cannot handle that, so export goes through the same path as dali: o.args gets rest unchanged and the command parses them itself. The usage text gets entries for both commands. It says that without --format the kind follows OUT's extension, and that check exits 0 when clean and 1 when it has findings. The command handlers themselves still need writing elsewhere.

The connection test has to know, before the command lookup, whether a bus is wanted. So I build rest earlier, ahead of the connection check. check never needs a bus. export needs one only when SOURCE is the word "bus", and I detect that by looking for "bus" anywhere in rest. That is simpler than parsing export's options this early. It does mean an OUT file literally named "bus" would also require a connection, but I accept that. Building rest early needs care: i can equal argv.size() when no command follows, so the start is clamped with std::min(i + 1, argv.size()). That needs <algorithm>, which also gives std::find.

Tests should pin down several cases. check FILE.zar parses with no connection option. export file.zar out.csv parses without a connection and keeps all its arguments, flags included, in o.args. export bus out.csv without a connection gives the no-connection error. Other commands still require a connection. And a command line that ends right after the global options does not read past the end of argv.